Every rounded product and quotient of money pays for a full 128-bit division, even though nearly all of them involve small numbers. That cost lands on a very common path. I want small operands to take a cheaper route, with exactly the same round-half-to-even results as today, including for negative values and negative divisors. A test should guarantee that both routes agree, so the speed-up can never silently change a rounded amount.

Today RoundHalfEven takes a 128-bit numerator and denominator and always goes through RoundHalfEvenWide. It then throws Currency::OutOfRangeMessage if the quotient does not fit in 64 bits. Money products and quotients are almost always far below that width, so the 128-bit divide is wasted work. I plan to add a narrow helper for operands strictly inside ±2^62 with a nonzero divisor. One 64-bit division gives both quotient and remainder. A negative divisor is folded into the numerator first. Then the quotient moves away from zero when twice the remainder exceeds the divisor, or equals it and the quotient is odd. A zero divisor stays on the wide path, so its existing handling is unchanged.

The risk is that the two paths round a tie or a negative case differently. The test has to force the same inputs through both paths. Multiplying numerator and denominator by 2^62 keeps the exact quotient but pushes every nonzero operand past the narrow bound. I can then list one table of cases and check each value both as given and scaled. The table needs halves that go down and up (5/2, 7/2, 15/10, 25/10), negative numerators and divisors, and zero. It also needs quotients just below a half and just below a whole, such as 49999/100000 and 99999/100000.

I also want the boundary itself covered. At 2^62 − 1 divided by 2, the narrow path rounds an odd half up. At that value plus 2, the numerator is 2^62 + 1 and falls to the wide path, where it rounds to the even 2^61. The negated edge checks that the sign is handled correctly on the narrow side.